The self-extractor form's Zip component only pops up a message box for errors and drops every other message. Its messages should go to the log, and error boxes should not appear while the component runs unattended. It should behave the same as the main and span-reading forms.

Today the TEXEForm constructor hands CreateZipBridge a capture-free lambda. That lambda calls AppMessageBox with "Error Msg: " plus the message when ErrCode is above zero and does nothing otherwise. So informational messages are lost, and an error still raises a modal box even when the bridge runs unattended, which can stall a job nobody is watching. The same lambda is copied into TMainForm and TReadSpanForm. I'm moving all of them onto one shared handler, ZipBridgeMessage, declared beside CreateZipBridge. It calls LogLine for every message and only boxes an error when ZipUnattended is false for the bridge.

The lambda now needs the bridge, so it captures this and passes the ZipBridge1 member. The member is only assigned once CreateZipBridge returns. If the component reports something during construction, the pointer may still be null. ZipBridgeMessage guards against a null bridge, and in that case it still boxes errors, as today. I chose one helper over patching each lambda so the three forms cannot drift apart again. A test should check three things: an error from an unattended bridge is logged but not boxed, a non-error message is logged, and an attended error is still boxed.